The battery-life dialog's status bar does not read as one status bar. Its text panel is a plain, unframed label across the bar, so how it looks depends on whatever frame the window manager draws below the window. The panel should look like a sunken status-bar panel, the way the other windows' status bars should.

Today frmBattLife builds staBattLife by hand. It names a new QStatusBar, turns off the size grip, names a QLabel panel "staBattLifePanel1" and adds it with stretch 1. frmMain, frmGenSettings and frmMultiTAT repeat the same four or five lines, and frmMain alone also sets contents margins on its label. None of these panels has a frame, so the bar has no edge of its own. Rather than add a frame style in each place, I'll put the construction in one shared Forms::NewStatusBar. It takes the window, the bar's name, a reference to the panel pointer and the panel's name. It gives the panel a sunken panel frame and small margins, and each window then makes a single call.

Names must not change, because tests look the panel up by name: "staBattLifePanel1" here, and "staSettings_1" in the settings form. SetGeometry on the bar stays after the call. In the battery-life test I want to check that the dialog has exactly one status bar, "staBattLife", holding the named panel.